The fuzz target that drives the wrapper's run loop defines its own small in-memory byte source and a sink that discards output. The I/O tests already keep scripted sources and sinks for the same purpose, so there are now two copies of this test plumbing. The fuzz target should reuse the shared test helpers rather than keep private ones. That way fixes and behaviour stay in one place and the fuzzer reads input the same way the tests do.

Right now the fuzz target declares a MemorySource in an anonymous namespace. It copies from the fuzz input with std::memcpy and advances a position, and it returns zero once the input runs out. Next to it is a DiscardSink whose write reports the full size as accepted. It wraps the source with ByteReader::unbuffered and passes both to run_loop. The scripted I/O helpers under wrapper/testing already do this job, but until now they could not be linked into a fuzz target. They pulled in GoogleTest, the POSIX headers, and a TempFile class that relies on EXPECT_*. So I am making io_script.h free of GoogleTest, and TempFile has to move out of it. I also let ScriptedSink take a null log by default so that it simply drops what it is given. Every use of log_ then needs a guard.

In the fuzz target, I turn the input into one scripted chunk, build it with std::vector<uint8_t>(data, data + size), and pass it to wrapper::testing::unbuffered_reader. I still need to check that the helper's signature matches that call. The sink becomes a default-constructed ScriptedSink. With no replies scripted it accepts the whole write, just as DiscardSink did. That makes <cstring> and the local classes unnecessary, while <vector> is now needed. One point worth checking is that a zero-size input still ends cleanly as EOF. A test should confirm that a ScriptedSink without a log accepts every byte and every flush without crashing.